Converting a set saved in the older layout is slow and fragile. Each marker line and index record goes to the new files as its own positioned write. The scratch files it builds under its own private names are not something the rest of the program knows how to clean up or finish. If conversion is interrupted, the set can be left half-swapped with stray files beside it. Conversion should share the same crash-recoverable rewrite as repair, write its output efficiently, and never swap in new files whose contents failed to reach disk.

Right now ConvertRecords builds a SetRewrite from four paths, using wholeSetIndexTempPath and wholeSetMarkerTempPath for the scratch files, while repair passes its own repairIndexTempPath and repairMarkerTempPath. Because each operation picks different scratch names, nothing can reliably find and finish or discard an interrupted swap. I am moving SetRewrite to the two-path form, so it owns its scratch naming. That lets those path helpers go, and lets recovery run when a set is opened and before repair. The loop also computes each position by hand: the first line is kept * lines + 1, and the index slot is kept + 1 + kHeaderIndexRecords. Every record is a separate positioned write. The marker count comes from QFileInfo on the index path instead of from the file already opened for reading.

I will wrap the new index and marker files in RecordAppender, the same way repair does. The first line number then comes from newMrk.nextRecord() instead of being derived from a counter, which removes the assumption that the marker file starts empty. The counter itself goes away too. The old count comes from oldIdx.recordCount(). That should match the size arithmetic for a well-formed file, though how each handles a trailing partial record needs a look. Because appends are buffered, a write failure may only show at flush. So I flush the marker lines first and then the index, both before rw.commit(). This means commit never renames in files that are short, and index entries never land ahead of the lines they point to. The existing catch of PelkError should cover flush failures. Repair rethrows SwapNotConfirmed ahead of its PelkError handler, so whether conversion needs the same treatment still needs a check.

Entries whose MrkFirst is zero or negative are still skipped, and line text is still trimmed, cut to kLineWidth and padded. A test should convert an older-layout set containing skipped entries. It should check that the new MrkFirst values run 1, 1+lines, and so on, and that index records follow the header without gaps. It should also check that no scratch files remain, and that a conversion cut off before commit leaves a set that opens cleanly.